The roller's tests check what each press prints, but nothing checks how many random draws a press consumes. A stray or missing draw can go unnoticed while still shifting every later result for a given seed, which breaks reproducibility. I want a test that runs many real presses of every treasure type and fails when the number of draws differs from what the dice rules call for. It should report which press and letter went wrong.

Today the roll tests compare the output lines: gem lines, art lines and the blank or filled text fields. None of them counts the draws the generator makes. A wrong draw count mostly stays hidden behind plausible output, yet it shifts the whole stream after it. To count draws exactly, the test needs the roller to say what it decided: which of the seven portions passed their chance test and how many dice each rolled, how many gems it made and, for each art object, its dice. I plan a recording trace in the test support code that the roller fills through setTrace, plus a draw counter on roller.random(). Both probably have to be added outside this file and need a look there. Counting from the printed lines alone would not work, because a count text does not reveal the dice behind it.

The expected count per press is one draw per portion chance test, plus the portion's dice when it passed, five per gem, and two plus the dice for each art object (the band roll and the kind roll). I loop 26 × 400 presses over the letters A through Z with a fixed seed, clear the trace before each press and compare the change in draws. I also assert that there are exactly seven portions and that the traced gem and art counts match the output line counts, so the trace cannot drift from what is printed. Afterwards I detach the trace.